The selection run and the guarantee run each carry their own copy of the code that cleans up a request's marked numbers and rejects requests with too few scored draws or too few usable marks. The two copies can drift, and then the same request would be accepted by one run and refused by the other, or refused with different wording. Both runs should vet marks in one shared way with the same messages. Also, large selection runs pick their default thread count on their own instead of following the program's common worker-count default.

Right now selectColumns takes the scoring snapshot of request.draws and fails with fewDrawsMessage when it holds fewer than minimumDraws entries. It then keeps only the board numbers from request.marked, sorts them, drops duplicates and fails with fewMarksMessage when fewer than six are left. selectForGuarantee repeats the same steps line for line before its own filter check. I want one function, declared in the header next to checkSelectionMemory, that returns the cleaned marked numbers or the failure. Both runs call it, and the header comment should spell out what it promises: board numbers only, increasing, each once.

The checks keep their order. The draw count is tested before the marks, so a request that has too few of both still reports the draws first. The helper returns Expected<std::vector<int>>, and the callers return different Expected types, so each caller has to re-wrap the error as Failure{...error()} instead of returning the helper's result directly. In selectColumns I still need the draws span for scoring, so I take scoringSnapshot a second time after the check. That is probably cheap because it returns a span, but I should confirm it does not copy or rebuild anything. selectForGuarantee moves the vector out of the result into repair.marked, as it did before.

In threadCount, the default for totals of at least 1 << 22 is currently hardware_concurrency clamped to 1..8. I am switching it to workerThreadCount(0), which lets the <thread> include go. I still need to check that this shared default matches or is meant to replace that clamp, so thread counts do not change by surprise. Tests should cover these cases for both runs: non-board and repeated marks are dropped, and the rest come back sorted; five usable marks fail with fewMarksMessage; too few draws fails with fewDrawsMessage even when the marks are also short.